The simulated control gear ignores STORE DTR AS FAST FADE TIME when the value is out of range, so the old value stays. It should instead store 27 for values above 27 and the gear's minimum for nonzero values below that minimum, keeping 0 as 0. Writing fast fade times to simulated gear should then give the stored value the tests expect.

In deviceType6Configure, the 0xE4 case stores dtr0_ into vars_.fastFadeTime only when validFastFadeTime accepts it. That check passes 0, or a value from minFastFadeTime_ up to kMaxFastFadeTime. Anything else is dropped and the old value stays. What I want for this command is different: a nonzero value is clamped into the valid range. So 28 or 255 store 27, and 1 up to the minimum store the minimum. Zero still means "off" and must stay zero, so it cannot go through the clamp, which would lift it to the minimum. I'll put this in a small storedFastFadeTime helper beside validFastFadeTime and use std::clamp<uint8_t> for the rest. I'll leave validFastFadeTime alone because other code probably still uses it.

The device-type-6 test needs rewriting. With a minimum of 4, storing 28 should read back 27, 1 should read back 4, 255 should give 27 again, and 0 should give 0. The value 255 matters because it sits at the top of the byte range.